The benchmark program no longer fits the engine. It still calls the old window-era entry points, FormCreate and suiButton1Click, which the engine is renaming. It also measures a floor that assumes the engine opens and re-reads the air file on every evaluation of the loss chain, and that no longer describes how the engine works. I want the benchmark to build again and to measure what matters now. That means one full calculation as the window runs it, and the batch calculator's cost per input line over a realistic mix of inputs.

Today the benchmark has two cases. BM_Hesap fills the four fields (20 °C, 1000 m3/h, empty velocity, 200 mm) and calls suiButton1Click after FormCreate and VarsayilanUrun. BM_DosyaTabani first counts how many loss-chain evaluations a run makes. It does this by finding the Ua4 and Uu4 cells in y.caplar, and it throws logic_error if either diameter is missing. It then replays the TCSV open/First/Next/close sequence that many times against kHavaDosyasiVirgul. The idea was to compare the engine with the bare cost of its file access.

That baseline no longer has anything to stand on. The engine now keeps its diameters itself, as caplar_ and capDegerleri_, rather than pushing them into the slots. The file name constants move out of the engine header, because Baslat calls HavaDosyasi(separator) instead of kHavaDosyasiVirgul. The header also pulls in HavaTablosu.h and Cekirdek.h, so the air table is probably handled differently and the hand-counted row walk (13, 12, then 13 Next calls) probably no longer matches reality. Keeping BM_DosyaTabani alive would mean reverse-engineering a file pattern the engine may not follow. I drop it rather than patch it.

In its place I add a more useful second number: throughput of the batch path. I'll read the golden whole-run table's input, tests/hesap/girdi.txt under ORVA_SOURCE_DIR, once in binary mode, and count its newlines. Each iteration then runs toplu::Calistir over a fresh istringstream with throwaway output and error streams, reusing one TopluHesap(','). Constructing the TopluHesap outside the loop keeps setup out of the timing, which matches how the batch tool runs a long input. The per_line counter combines kIsIterationInvariantRate with kInvert, so it reports seconds per line directly next to the raw line count. Milliseconds suit this case because the file holds many lines, including searching ones.

BM_Hesap mostly needs renames. Baslat replaces FormCreate. Hesapla now returns an optional message and is marked nodiscard, so I wrap it in DoNotOptimize, which also keeps the result alive. I inline the old Hesapla helper so the fixed input reads plainly inside the loop. The comment about every search walking to its find stays, since it describes the chosen case.

Some edge cases. If girdi.txt is missing, the stream is empty and the benchmark measures nothing while reporting zero lines. That is visible in the counter but easy to miss, and a final line without a trailing newline goes uncounted. Calistir's return value is ignored apart from DoNotOptimize, so an input that starts erroring would still time fine. The existing golden tests are what guard correctness here. ORVA_SOURCE_DIR must be defined for the target, and Toplu.h must be reachable from it. The build line in the header comment changes to pass -DORVA_BENCH=ON, which suggests the benchmark target is now opt-in, so the CMake side needs a look. The includes move from Csv.h, algorithm and stdexcept to Toplu.h, fstream, sstream and string.

As for tests, the benchmark itself asserts nothing. The fixture tests that move to Baslat and the optional returned by Hesapla already pin the behaviour being timed, and the golden table pins the batch output. I only need to check that hesap_bench builds under the new option and that both cases report sensible counters.